When unpacking a zip member or a gzip file is cut off by a crash or kill, its temporary file stays next to the target for good. Later unpackings should clean up such leftovers first, so a crashed run does not leave junk files piling up in the folder.

Today ZipArchive::extractMember and GzipFile::extractTo each build a ReplacingFile of kind WorkFile for the output and call createTemp straight away. Each run gets a fresh temporary named "." + name + "." + 8 hex digits + ".part". If the process dies before commit, that file is never removed, and nothing later looks for it. ReplacingFile already has removeLeftovers, which deletes such temporaries for its final path but spares its own tempPath_. So the fix is to call it on the target right before createTemp in both places. I prefer that to a folder-wide sweep, because it only touches temporaries of the very file being written.

Now removeLeftovers also matches a temporary of a temporary. That is what a writer leaves when it writes through a ReplacingFile of its own and is cut off. The name parsing moves into a helper, temporaryFor, which returns the base name or empty. Its length check and hex check must reject near-misses, so that no regular file gets deleted. A test should plant a ".name.XXXXXXXX.part" next to an archive target, unpack, and check that the planted file is gone and the output is correct.